A HEAD reply is wrongly treated as a reply for another article in some cases. The client then closes the connection as out of step. This happens when the header's Message-ID line has a comment after the id, such as "<7@x> (from the feed)". It also happens when the header holds more than one Message-ID line and the last one names a different id. The check should only fail when no Message-ID line in the header names the id from the 221 line.

Today FetchResult compares the third field of the 221 reply line to MessageIdHeader(m_replyList). That value is the whole remainder of the last Message-ID line with blanks trimmed. So a trailing comment makes "<7@x> (from the feed)" differ from "<7@x>". A second Message-ID line, for example an old id, overrides the first. Either case yields kOutOfStep and a dropped connection, even though the reply is for the right article. The check skips the comparison only when the reply line has no third field or the last Message-ID line has no value.

I am replacing the helper with HeaderNamesMessageId(lines, id). It stops at the blank line that ends the header and matches the name case-insensitively, as before. From each Message-ID line it takes the first "<" and the next ">" after it, and compares that token to the id. If any line names the id, it returns true. If some line held a token but none matched, it returns false. If no line holds a token, it returns true, which keeps the old leniency when there is nothing to check against. A line with no closing ">" is skipped. I considered still taking only the last line and stripping the comment, but that would still fail on several Message-ID lines, so scanning every line is the better fit. The header comment on kOutOfStep needs updating to say the message-id counts only when none of the Message-ID lines names it. The tests should cover three cases: a comment after the id, two lines where only one matches, and all lines naming other ids, including a comment that contains the bare id without brackets, which must still give kOutOfStep.